A text field silently clips its text to its box when a blank is drawn. Today the only way to learn that a name or address was cut off is to print the blank and look at it. We want each text field, and tables too, to be able to say whether its content at a given print resolution goes beyond its box. That answer has to agree exactly with what drawing at that resolution would cut off. A check run before printing can then warn about clipped data, instead of a spoiled form showing it afterwards.

Right now `TextField::draw` does everything in one pass. It replaces expressions when the page asks for it and builds a pixel-sized font. It fills a `QTextDocument` with the generated HTML, sets its width to the field's width and applies alignment and wrap mode. A nonzero fixed line height moves the box down by `pixelSize - linePx / 1.25` and shrinks its height by the same amount. The text height is measured in one of two ways. When `linePx > pixelSize` it is the document height rounded to whole pixels. Otherwise it is the height of the union of the block bounding rects. The text is then shifted for vertical alignment and clipped to the field's width and the adjusted height.

That clip is why overflow goes unnoticed. The numbers that decide what gets cut off exist only inside `draw`, mixed in with painter calls. I could estimate overflow separately, for example by counting lines from font metrics. But any second estimate would drift from what is actually inked, especially with fixed line heights and the two ways of measuring height. So I'll move the layout into a private helper that fills a small struct. The struct holds the document, the top offset, the box height, the text height and whether the text is empty. Both `draw` and the new check will use it. `QTextDocument` is a QObject and can't be copied or returned, so the caller owns the struct and the helper fills it in place. The struct is only forward-declared in the header and defined in the source file.

`draw` keeps its behaviour. The early return for a field above the visible area is still tested against the unshifted field bottom, `y * scale - offset + height * scale`, as before. The painter's font comes from the document's default font, which is the same pixel font. Top, clip height and text height come from the struct, and the alignment shift is unchanged.

The check itself returns false when there is no page, no drawable geometry, or a scale that is non-finite or not positive. Unlike `draw`, it does not substitute the page scale, because the caller has to say which resolution it means. Empty text never overflows. I allow half a pixel of rounding slack either way. A field without word wrap overflows if the document's ideal width is more than the field width plus the slack. Any field overflows if the text height is more than the box height plus the slack. A wrapped field breaks anywhere, so its width takes care of itself and only its height matters.

The header declares the new method as an override, so the base field class needs a matching virtual; I still need to check what it does there. `TableField` gets the same question. I'll split its layout refresh, keyed on mode and scale, out of `draw` so the check can rebuild the layout and report its existing `overflow` flag for rows that didn't fit. The headless commands list probably gains a command that uses all of this.

The test should tie the answer to the ink at 600 dpi. First it asks the field whether it overflows. Then it enlarges the box (height for wrapped fields, width for unwrapped ones), draws the field, and checks whether any ink lands past the original box. The cases are: one line that fits, one line that is too wide, two wrapped lines in room for three, three in room for two, explicit line breaks, and a fixed line height with two versus three lines.